Several sources no longer match the project's formatting style. One example is the socket-address length expression in listenerOf, which is wrapped differently from what the formatter produces. Bring this file, and the others that drifted, back in line with the formatter's output. A format check should pass cleanly, and reviews should not have to wade through whitespace noise.

In listenerOf, the length passed with the sockaddr_un is the offset of sun_path plus the address size, plus one byte of NUL for file names but none for abstract names. Right now the expression breaks after the first plus and puts the size and the conditional on the continuation line. That is not where the formatter breaks it at its column limit. The formatter fills the first line through the size term and moves only the conditional down. I am re-wrapping to that layout and not hand-picking another, so the next format run leaves the code alone. The same arithmetic in listenAt, in the test file, gets identical treatment.

This is whitespace only. The grouping, the startsWith('\0') test and the socklen_t cast all stay the same, so the abstract-name and file-name lengths are unchanged. The other files need the same pass: the include order in the test, the accept4 and socket call wrapping, the fuzzer, and the autosave lambda. No new test is needed. The existing socket tests should still pass, and a formatter dry run should report nothing.